Recording where an element's questions came from can leave the element with no Sources row. This happens when the write is interrupted or fails and the caller has no transaction around it. The element should always keep a row, so later checks of whether it is the sample or an import stay reliable.

Today SetSource first calls DeleteSource for the element and then runs a separate INSERT into Sources. Without a surrounding transaction these are two independent writes. If the insert fails after the delete has gone through, for example on a constraint or a busy database, the element is left with no row at all. The import help text says Sources decides whether an element is the sample. A pool without a row falls back to comparing its questions, so a lost row can change that decision. Instead of asking every caller to wrap the call in a transaction, I make SetSource a single statement with INSERT OR REPLACE. This probably relies on Element being the table's primary or unique key, which I still need to confirm in CreateSourcesTable. If it is not, REPLACE would add rows instead of replacing them.

The NULLIF handling of empty title and time stays as it is, and I reword the comment to explain why there is one statement. DeleteSource may now be unused here, so I check its other callers. A test should call SetSource twice for the same element with different kinds and assert that exactly one row remains and that it holds the second values. It should also assert that empty texts are still stored as NULL.